The app header pulls in the full action host and action registry headers only because the app holds those two objects by value. Every file that includes the app header therefore depends on the platform actions headers and rebuilds when they change. The app header should stop exposing those headers. Review actions must behave exactly as before: seeding the demo review, dispatching typed viewer actions, and registering the review receiver at startup.

Right now PdfApp holds `kesa_actions::ActionRegistry m_registry` and `kesa_actions::ActionHost m_host{m_registry}` directly. That forces the header to include `platform/actions/action_host.h` and `action_registry.h`, and those includes reach every consumer of the app header. My plan is to forward-declare both classes in the header and hold them through `std::unique_ptr`. Then only the implementation file needs the full definitions. A pimpl of the whole app would also work, but it is far more churn than these two members justify.

Order still matters. The host borrows the registry, so `m_registry` has to be declared before `m_host`. The constructor's initializer list then builds the registry first and constructs the host from `*m_registry`. Members are destroyed in reverse order, so the host also goes away before the registry it references. I'll keep a comment on the members that says this, so nobody reorders them later. `unique_ptr` to an incomplete type also needs the destructor to be defined where the types are complete. I need to check that PdfApp's destructor is declared in the header and defined out of line. If it isn't, I'll add that. Move operations need the same check.

Every use site becomes a dereference. `register_typed_action_receiver(*m_registry)`, `seed_demo_review(doc, *m_host, ...)` and `dispatch_typed_action(*m_host, ...)` all keep the same behaviour. The includes move into the implementation file. No new test is needed: the existing viewer tests that seed and dispatch review actions already cover the unchanged behaviour, and the build itself shows that the header no longer needs the actions headers.